Filter-to-text conversion accepts a comparison node that has exactly one child. The child's text then runs straight into the comparison's own text. A case-ignoring comparison produced "[Name]='a'REPLACE(...". Such trees should be rejected with "Unknown Node Type", the same way a comparison with a second child already is.

The walker keeps a stack of visitorNode entries. When a child begins, it looks at the parent's first flag. If first is set, it clears the flag and returns quietly, so any parent's first child is let through. Only a second child fails, with "Unknown Node Type". That is right for groups, where children are joined by the operator. A comparison, though, should have no children at all. Its lone child is walked and its text is glued onto the parent's, which gives malformed output instead of an error.

I'll make the first-child shortcut apply only when the parent's op is FILTER_AND or FILTER_OR. Any other parent then falls through to the same refusal a second child already gets. This reuses the existing error path and adds no new check. The tests should pin a plain comparison with one child, and also the case-ignoring variant (the 0x100 flag), both throwing "Unknown Node Type". The existing second-child and comparator cases stay as they are.